When several "not done" notes stand in the save-hint panel of the status bar, they are joined with a fixed "; " that no translation can change. They should read as a localized comma list. The long assertion on that hint in the catalog-changes test also needs wrapping.

Today the panel note for Panel_Save_Hint is built from FNot_Done by joining the entries with a bare "; ". That separator bypasses Local_Text, so a translated interface still shows an English-style semicolon between the notes. I want the join to use ", " passed through Local_Text, the same way other user-facing text is handled. The empty case stays as it is: Clear_Panel_Note still runs when FNot_Done is empty, and a single note shows no separator at all. The new lambda line gets too long, so I break the Set_Panel_Note call across lines.

In the test "an_apply_not_done_is_said_after_the_commands_", the EXPECT_TRUE on Hint containing ": not done, the message was changed meanwhile" runs past the line width. I move its streamed Hint.toStdString() onto its own line and leave the checks unchanged. That test covers only one note. A test with two or more notes should probably be added to pin the localized comma separator.